The GUI text drawing treats every byte as a character. UTF-8 text such as names with accented letters comes out as one wrong glyph per byte. The 63-byte limit and the trimming to a maximum width can also cut a character in half and leave broken bytes at the end. The caret is placed by summing per-byte advances, so it drifts after any non-ASCII character. Text drawing should handle UTF-8 properly: each character is drawn as its own glyph, text is cut only between whole characters, invalid bytes show a visible mark, and the caret lines up with what is drawn.

Right now `CUnifiedDC::Text` copies at most `kMaxTextChars` bytes with `strnlen` and `memcpy`. It then shortens the buffer one byte at a time until `GetTextWidth` fits within `maxWidth * 4`. In both passes it loops over bytes, calling `GetAdvance(c)` and `GlyphX(c)` on the font's one sheet. The caret loop adds up `GetAdvance` for the first `caret` bytes. Everything assumes one byte is one glyph. For UTF-8 that is wrong in three ways: the copy can split a sequence at byte 63, the trimming can leave a dangling lead byte, and each continuation byte is drawn and measured as a character of its own.

The edit fields are moving to UTF-8 at the same time. They insert whole characters, step the caret by character, and cut stored text between characters. The font now has an extra sheet for characters at 0x80 and above, with its own advance table, and a `GlyphOf` that returns the sheet, x offset and advance together. So the drawing side must decode the text the same way. The width used for shortening has to match the width actually drawn, and the caret has to land where the glyphs are.

For the copy I use `utf8::CopyCut`, the same helper the edit fields use, so the drawn text is cut at the same place as the stored text. After that I take `n` from `strlen`. When shortening, I step back to `utf8::PreviousStart` so whole characters are removed. `GetTextWidth` is called again after every step, and list texts hit this path often, so plain ASCII keeps a cheap check and simply drops one byte. For drawing, I use one small lambda that decodes with `utf8::NextFast`, bounded by `buffer + n`. It returns the glyph and how many bytes to advance. ASCII stays on the main sheet with `GlyphX` and `GetAdvance`, as it does today. Anything else goes through `m_font.GlyphOf`, which also covers the bad-byte mark. I could have added special cases inside the existing byte loops, but then the decode logic would be repeated twice. The drawing passes and the caret loop would then be able to drift apart.

Edge cases. A bad byte has to be its own one-character step, drawn as the mark and measured with the mark's advance. It must never swallow the bytes after it. Otherwise the drawn width and the `GetTextWidth` result, which treats a bad byte as a character measured as the mark, would disagree. `GetTextWidth` also adds spacing per character rather than per byte, which matches the drawing loop. The rule that a glyph is copied no wider than its cell still applies to extra glyphs, now measured from `g.advance`. The caret check compares against the byte length `n` as before. The caret walk moves by characters until it reaches byte `caret`. A caret in the middle of a character should not happen, because the fields keep it on boundaries. If it did, the loop would just end past it.

No other caller needs a new signature: `caret` stays a byte offset. The comments should now say bytes instead of characters. Font 3 still measures byte by byte in `GetTextWidth`. Whether its drawing lines up with decoded UTF-8 probably needs a look.

Tests should check the following. A string whose multibyte character straddles byte 63 is cut before that character. Width shortening removes a whole trailing character, never part of one. Pure ASCII text draws and measures exactly as before. A caret after a two-byte character sits at that character's advance. An invalid byte draws the mark, takes the mark's advance, and the characters after it stay intact.